When the host's field matcher builds a matched picture, it always fetches frame n together with both neighbours, n-1 and n+1, even when the match it is working on needs only the current frame or one neighbour. That spends source decoding and plane copies on frames nobody reads. The matcher should be able to say which neighbours it needs, and the host should fetch only those, while still producing the same matched pictures. Alongside, the touched sources should be brought in line with the project's formatting style.

Today `EditorHost::frame_trio` always asks `video_->planes_window` for a window of three frames starting at n-1. If that fails, it falls back to `plane_copy` for all three. The `FrameTrioSource` lambda built in `make_matched_picture` only passes n and the trio through, so the matcher has no way to ask for less. Every matched picture therefore pays for both neighbours, whichever match it ends up using.

I plan to add a small "wanted" value with `previous` and `next` flags and thread it through the `FrameTrioSource` signature. `frame_trio` turns those flags into a first and last index within the trio. It then asks `planes_window` for just that span, writing into `planes + first`, and runs the `plane_copy` fallback over the same range. The current frame is always included, so the existing `planes[1]` check still decides success. I prefer this to keeping the three-frame fetch and throwing parts away, because the cost is in the fetch itself. I also prefer it to separate per-frame calls, which would lose the windowed path whenever it applies.

The edge case is an unwanted slot. Its `planes[i]` stays null, so whatever fills the `FrameTrio` from `planes` must cope with a missing previous or next. The matcher must never read a side it did not ask for; I still need to check that in `field_matcher`, which has to pass the flags at each call. Other sources must take the new parameter too: the `PlanarClip` test source can simply ignore it. A test should pin two things. A counting source should see no n-1 or n+1 fetch when only the current frame is wanted. And matched output should stay identical to the all-neighbours path, including at the first and last frames.